A spectator at a table sees a frame end incorrectly. When one player concedes, or leaves the table mid-frame, the spectator's shot clock keeps running, and her bottom bar can still name a player who has left. The spectator's client should match the players' view. When a frame ends in either way, every clock stops and the bar names the seats as they now are. If the spectator then takes the freed seat, no clock should start, because no frame is in play. We need a lobby-level test that covers both ways of ending a frame.

Today `applyGameStatus` mends the end of a frame only on the transition it sees: `showFrameOver` runs when `oldGameState == 1` and the new state is not 1. It stops both shot timers and rewrites the bar's names when the live players differ from the seats. For a player this works. A viewer is different. Her table list and seat changes probably report the frame's end before the frame's last status arrives, so by the time that status is applied the handler likely no longer has a frame in play. The transition check then never fires. The clock started when she entered mid-turn runs on. The last status may also write the departed player's name into the bar again, even though `live.players` already matches the seats.

The fix belongs in `applyGameStatus` and `showFrameOver`, not in the viewer's table-list handling. Whatever order the messages arrive in, the rule is simple: no frame means no clock, and the bar names the seats. So I will mend on any non-replay status whose state is not 1, skipping `STATE_COIN_TOSS` so the toss itself is left alone. `showFrameOver` also needs the names the status just sent to the bar. Comparing only `live.players` with the seats misses the case where the status's own names differ from the seats. A stale status sends no names, so it passes none. Mending the other way, by having the viewer's seat and list handlers re-check the clock, would still be undone by the frame's last status.

In this test file I will add a parameterized `ViewerTest` built on `LocalLobbyFrameTest`. Carol is the game handler. Alice and bob are bare connections, logged in with `logInBob`, whose comment I will generalise because it now serves more than one user. Both enter table 1 and sit. Both request a start. Whoever the coin toss names starts the frame, and setup waits until alice's table list shows `gameState` 1. The `play` loop pumps the players' connections and, optionally, carol's queue along with her clock. The option matters because the bug appears only when carol reads the end-of-frame messages in a single batch. The test lets them pile up until the session handler's `lastIncomingIid` has reached the table list that reports the end, and only then lets carol process them.

The test should pin down several things. First, on entering, carol's clock starts for the player named in `playerOn` with the seconds from `maxShotTimeNow`, and the other player's clock is stopped. After the end, her live state is 0, no status is pending, and `lastFrameWonBy` is 0, since alice wins when bob concedes or leaves. The last clock statement in her BottomBox must stop both timers. The bar's last names must read alice and bob after a concession, and alice with an empty second seat after bob leaves. A regex reads the names from either the `players:[...]` form or the `player1:/player2:` form, whichever statement set them last.

For the leaving case there is one more step. Carol sends `sendPlayTableReq` for the freed seat. Once she holds a seat and the bar names her, the last clock statement must still be the double stop. That catches any path where taking a seat would restart a clock without a frame.

Other edge cases: replay statuses stay excluded so a replay does not lose its clock, and `TearDown` closes the bare connections. I will parameterize the frame's end as BobConcedes and BobLeaves with readable instance names. The header comment and `<regex>` include need updating too.